The file dialog for choosing attachments opens wherever the caller points it. That is often the program's own folder, which is no place to look for a user's documents. The dialog also forgets where the user last picked a file. On this desktop it is the system's native dialog, so it speaks the system's language rather than the program's Italian. It should open in the folder the caller asks for, or else where a file was last chosen during this run, or else the user's documents, falling back to home. It should be in Italian like the rest of the program.

Today getOpenFileName records the caption and filter. In tests it hands back the next queued answer. Otherwise it calls the static QFileDialog::getOpenFileName with whatever folder the caller passed, after turning "(*.*)" into "(*)" so files without an extension stay visible. An empty or stale folder goes straight to Qt, and nothing is remembered between calls. The static call also lets Qt pick the desktop's native dialog, and the program's loaded Italian translation cannot reach that dialog.

I will build the dialog myself: a QFileDialog with DontUseNativeDialog, ExistingFile mode and AcceptOpen. It gets an object name, dlgFile, so a test can find it as the active modal widget. Qt's own dialog uses the Qt translations installed at start, so its column headings and file kinds come out in Italian. A small startFolder helper in the anonymous namespace tries candidates in order: the folder asked for, the remembered last folder, QStandardPaths' DocumentsLocation, and QDir::homePath(). It takes the first one that is non-empty and an existing directory, and if all fail it still returns home. The "program folder" case is handled only in that no candidate is ever it unless a caller asks for it or a file was last chosen there. After any non-empty choice, whether from the real dialog or from the test queue, I store QFileInfo(chosen).absolutePath() as the last folder. The memory lasts for this run only, which a plain static string gives without touching settings.

Tests need to see where the dialog opened without showing it. So I keep the resolved folder in g_openedIn, set it before the queue check, and expose it through openedIn(). reset() must clear both new globals, or one test's last folder would leak into the next. While here, the test-mode record of a shown message box should carry its parent, so a test can check which window a message came over. That needs the Shown record to gain a parent field, probably a QPointer given the .data() use, and that still needs a look in the header. openedIn() must also be declared there.

A test should point HOME at a temporary folder so documents resolves inside it. It should check that the first dialog opens in documents and that a later one opens where the previous file was chosen. It should check that an asked-for folder that does not exist falls through to the next candidate. It should also drive the real dialog once to check that the headings and kinds are Italian.